A codec reports a failed decode in its own struct: optional bytes plus a refusal string. Other parts of the code report failures in their own ad-hoc ways. Decoding should report failure the same way the rest of the code does, so callers can pass a refusal on without repacking it.

Right now ValueCodec::Decoded is a struct holding an optional QByteArray and a refusal QString, with an explicit bool conversion. ValueCodec also has a protected refused helper that builds one. EditorConversion repacks it into its own three-field Result, with bytes, problem and reason, through a converted helper. AtomicSave::write returns a bare QString. StripJournal::append returns -1 and fills a QString out-parameter. All of these do the same thing in different ways. I'll make Decoded an alias for Result<QByteArray> from core/model/Error.h. refused becomes a public static that returns failure(Error({}, reason, {})), an error that is only its text. It has to be public because callers outside the codec hierarchy can now build refusals of the same shape.

The alias keeps every decode signature as it is, so the codec implementations only need their refusal returns checked. They probably compile unchanged, since they already call refused. The decode results now flow straight through EditorConversion::bytesFor and hexBytes. The consequence text ", so nothing was saved." moves into problemOf, and discardQuestion takes the Error itself. Tests should pin down that a rejected text yields an error whose reason() equals the old refusal text, and that problemOf appends the suffix exactly once.